The FTP transfer settings dialog, like the other dialogs, names its widget members after the form designer's defaults: Frame1, Frame2, txt, Label1. Nothing in these names says what the widget is for. A reader or test author has to check the constructor to learn that txt is the box for typing an extension, or that Frame2 holds the file-list caching option. The members should have names that say their role. The dialog's behaviour must not change, and the object names that tests or lookups may rely on must stay as they are.

Today the Frm_Ftp constructor builds two group boxes, a line edit, three buttons, a list, a label, a checkbox and a close button. The members carry generic names. Frame1 is the "自動判別転送" group. Frame2 is the "ファイル一覧" group holding chk_list. txt is the box where the user types an extension, and Label1 is the explanatory text about ASCII versus binary transfer. AddExtension reads txt, and the constructor gives txt the focus at the end. The header exposes these as public members so the window's tests can drive them, so the names are part of what tests read.

The problem is only readability. Frame1 and Label1 are reused across several dialogs (Frm_User, the permissions dialog, Frm_Ver), each meaning something different, so a test line like frm.Label1 tells nothing without context. Sibling dialogs in the same header are being given descriptive names too: nameFrame and connectionFrame in Frm_User, ownerFrame and ownerBoxes in the permissions dialog, iconLabel and productLabel in Frm_Ver. This dialog should follow the same pattern. I will use extensionFrame, listFrame, extensionBox and hint.

I will keep the setObjectName strings ("Frame1", "Frame2", "txt", "Label1") as they are. The other dialogs do the same: Frm_User's fields still carry "txt_%1" and the Frm_Ver labels keep "Label1" and friends. Object names may be looked up with findChild, by style sheets, or in layout checks. Changing them would widen the change beyond a rename and risk quiet breakage. The C++ member name and the Qt object name can differ without harm.

I leave Btn, List, chk_list and Btn_Close alone. Btn is an indexed array dispatched through Btn_Click(int index), and its object names follow "Btn_%1". List and chk_list are already reasonably telling, and Frm_User keeps List too. Renaming fewer members keeps this step mechanical and lowers the chance of a missed reference. The geometry given to ui::PlaceTwips, the tooltips, the label text, the parenting of the buttons, list and label under the extension group, and the ListCache toggle connection all stay exactly as they are.

What else has to change: the Frm_Ftp declaration in the header must use the new member names. Every use inside the dialog's source has to follow: the constructor, the setText on the hint, the final setFocus, and both reads in AddExtension. Other methods such as FillList or the delete handler may also touch these members and need a look. The tests that drive this dialog probably refer to txt, Frame1 or Label1 and must be updated, and any other code reaching into the public members needs the same treatment. Since the compiler rejects any stale name, a clean build is a good completeness check.

A test should pin down that behaviour is unchanged under the new names. Typing an extension into extensionBox and clicking Btn[0] adds it to List once, case-insensitively, and an empty box adds nothing. Toggling chk_list updates settings_.ListCache at once. extensionBox holds the focus when the dialog opens. hint shows the ASCII-transfer text. It is also worth asserting that findChild by the old object names ("txt", "Label1", "Frame1", "Frame2") still returns these same widgets, so that object-name stability is guarded explicitly.